On Linux, login autostart points at whatever path the running program was started from. For a per-user install that updates itself, this is usually a versioned folder such as versions/1.2.0. An update removes that folder, and the autostart entry then points at nothing, so the program stops starting at login. Autostart should use a path that survives updates.

Right now makePlatformServices hands LinuxDesktop the raw QCoreApplication::applicationFilePath() as the autostart target. It builds LinuxInstallation separately from that same path. LinuxInstallation already knows whether the executable lives under the per-user versions folder, because canSelfUpdate resolves through links such as ~/.local/bin/vigilo. So it is the natural place to answer "what should be launched at login". I'll give it a launcher() that returns versions/current/vigilo when the install can update itself, and the executable unchanged otherwise. Then I'll build the installation first, pass launcher() to LinuxDesktop, and move the installation into services afterwards. I prefer this to having LinuxDesktop work out the layout itself, because the versions-folder knowledge would then live in two places. It also probably depends on the update framework keeping a "current" link up to date, which I should confirm.

The existing test loop over cases gets a third field for the expected launcher. A direct versioned path and a path reached through ~/.local/bin should both map to versions/current/vigilo. A build folder, a look-alike folder such as ~/.local/lib/vigilo-other, and /usr/bin should all return their own executable untouched. The test should check canSelfUpdate and launcher for each case.